The file list holds its own copy of every cell text for every row, so a large catalogue costs a lot of memory. Rows should be cheap, with texts made from the record only when needed. Length texts no longer need to be shared across rows.

Right now LengthText keeps a small thread_local ring of eight remembered results, keyed by duration and the compact flag. Its comment says why: programmes run for a few usual lengths, so a big list of stored cells can share those few QStrings. The list model is being changed to keep each row's tag and style, with only given texts beside it, and to build cell texts from the record when asked. With that change no record row holds a length text, so there is nothing left to share. The ring would only add a linear search, a hidden per-thread state and up to eight strings that stay alive.

So LengthText should just handle the unknown case (zero or non-finite gives "不明") and otherwise return MakeLengthText(duration, compact). What callers get does not change. A test should pin that down: LengthText matches MakeLengthText across several durations with compact both on and off, including calls that alternate the flag for the same duration, and zero and NaN still give "不明".